Batch renames, undos and recoveries currently report problems as finished English sentences built deep in the batch code. Failures such as bookkeeping errors get glued into a single message string. The outcome should carry structured facts that the interface layer can word, count and present, so the text can change without touching the rename machinery.

In RenameKeeper::record, when HistoryFolder::add fails, the error's message is appended to outcome.message, using joinLines when the message already has text. recordRecovered then checks whether outcome.message is non-empty and passes it to m_questions.recovered as a consistent report. Because of this, the keeper depends on the message_text helpers and makes its own wording decisions. The batch runner does the same for journal errors, and the recovery code formats its lines itself. I want the outcome to hold raw data instead: a list of bookkeeping errors, a structured failed move, and the files left behind. The wording can then live in one place.

In this file, record pushes each fs::FileError into outcome.bookkeepingErrors, and the message_text include is dropped. In recordRecovered, every error gets its own RecoveryReport with consistent set to true and the error's message. Before, one message went out for each finished batch whose history write failed; now one report goes out per error, and since record pushes at most one error into each fresh outcome, the count stays the same. A test should check that a failed history write shows up as exactly one entry in bookkeepingErrors. It should also check that a recovery with a failing history folder asks one recovered question per error, each marked consistent.